The patcher screen does work that belongs to the update engine. To make quitting wait for an installation step, it supplies its own step runner built on the installation layer's step counting. After an update it also asks the installation layer itself which version it may go back to. So the screen depends on installation internals, and every caller of the engine must remember to count steps. Updating, going back and tidying up should count their own steps. An update should also report the way back it leaves, so the screen sees only the engine.

Right now the screen includes InstallSteps.h and defines countedStep, which just forwards to runToCompletion. It passes that as the InstallStepRunner to updateInstallation, goBackTo and tidyUpAfterUpdate. Its own Outcome struct pairs the update's juce::Result with a wayBack. runUpdate computes that wayBack by calling wayBackFor with defaultLayout(). It picks the release's version on success and the installed version otherwise. So the rule that steps changing the installation are counted, and the rule for what remains reversible, both sit in a UI file. Any other caller, such as the terminal update path, either repeats that choice or skips it.

I want the engine to own both. updateInstallation loses the runStep parameter and runs its install step through the counting itself, which means the engine source now includes Installation.h and InstallSteps.h. It returns an UpdateOutcome holding the result and the wayBack. goBackTo and tidyUpAfterUpdate lose the runner too. I could keep the runner parameter with a counting default. But then the screen still has a knob it must not get wrong, and the engine would still hand out a way for an installation step to run uncounted. The engine header also declares defaultLayout, isInstall, findInstall, checkInstallChangeable, programsRunningFrom and kelvoRunningStatus. With those there, the layers above can include InstallLayout.h rather than Installation.h.

Callers that only want the result now take .result: goBackTo and the terminal's updateFromTerminal do this. On the screen, runUpdate becomes a thin wrapper. The completion lambda takes UpdateOutcome and hands result and wayBack to updateFinished, as it already does. The wayBack must still follow the same rule after failure: it is computed from the installed version when the update fails. A test should pin that down. It should also check that quitting waits while the install step and the version-change record run. Whether the engine's wayBack is computed identically to the old screen code still needs a look in the engine.